The BMP reader judges whether an image is too large only through a rough rule tied to the file's total size. It does not compare what the header claims with the pixel data actually present, so a small file that claims a huge uncompressed image gets as far as Qt's decoder. It also cannot read a BMP held in memory, either for the pixels or for the header information. Headers should be weighed against the bytes that can really fill them, using the same limits as the other image readers, and in-memory files should be read the same way as files on disk.

Today `read(path)` hands the path straight to a `QImageReader`. After that, it raises Qt's allocation limit through `allocationLimitMiB(path)`, which takes the file size in MiB, multiplies it by 512 and clamps the result between 256 MiB and the pixmap cap. The comment behind the 512 assumes a byte of run-length data yields at most 127.5 pixels of 4 bytes. After Qt reports a size, the image is refused if its bytes exceed `CEL_Pixmap::maxPixmapBytes()` or reach the limit. The rule looks only at the file's length. It never checks whether the header's width, height, bit depth and compression can be satisfied by the bytes after the pixel-data offset. An uncompressed BMP claiming hundreds of megabytes in a file of a few megabytes still passes, because the rule is written for the RLE worst case. The handler also has no memory entry points, while the other readers are gaining them.

I'll parse the BMP header myself before Qt sees anything. From the 14-byte file header I take the data offset. From the info header I take width, height, bit count and, for headers other than the 12-byte core one (which has 16-bit sizes and no compression field), the compression value. A negative height only means the rows are stored top-down, so I use its magnitude. From these I compute the fewest file bytes that could fill the image. For RLE (compression 1 or 2) at most 255 pixels come from two bytes. For uncompressed layouts (0, 3, 6) it is the padded stride times every row but the last, plus the last row unpadded, since that padding is often missing. For the embedded JPEG or PNG cases I fall back to a generous expansion. `CELIO_ImageClaim::checkInput` then weighs this against the bytes from the offset to the end of the file. This reuses the shared claim logic the JPEG, PNG and TIFF readers are moving to, so the cap and any messages should stay consistent.

I could keep the file-size heuristic and just tighten the multiplier per compression. That still ignores the offset and the real bit depth, and it needs a path, which a memory buffer doesn't have. Parsing the header through `DB_PersistentStore` works the same for a `DB_File` and for a data pointer with a size, so one `decode(QIODevice&, DB_PersistentStore&)` can serve both `read(path)` and `readMemory`. The allocation limit then follows the checked claim, at least 256 MiB, instead of the file size. Likewise, `readInfo` splits into the file-opening part and a shared `readInfoFrom`, with `readInfoMemory` on top.

Some edge cases need care. Files that don't start with `BM` claim nothing, so whatever else Qt recognises still decodes. The same goes for a header that fails to read. The pixmap cap is still enforced through `claim.check` once Qt reports a size. A zero or negative width, or a zero height, leaves the need at zero. An offset past the end gives zero data bytes. The stride times height must not overflow, so I saturate to `CELIO_ImageClaim::Unknown` when it would. Width is at most 2^31 and the bit count 2^16, so `rowBits` itself fits. The RLE bound deliberately ignores escapes that skip pixels or end the picture early, which means a file that relies on them for most of a large picture is refused.

Beyond this file, the handler's class declaration needs `readMemory`, `readInfoMemory`, and the two helpers, probably as static members since neither uses the instance. The includes for `MemoryFile.h` and `ReadLimits.h` are needed, and `QBuffer`/`QFile` must be available. The registration that dispatches memory reads to handlers probably needs a look too.

Tests should pin down several cases: a tiny uncompressed BMP whose header claims a huge image is refused without decoding; a legitimate RLE image of realistic size still reads; top-down and core-header files read correctly; an image whose final row lacks padding is accepted; a PNG fed to this handler still decodes; and `readMemory` and `readInfoMemory` match the file-based results on the same bytes.